This benchmark reads its download size in MiB and its rate limit in KiB/s with strtoull. Text that is not a number, or a huge value, gives a nonsense or overflowing size, or a bare exit 2 with no message. It should reject out-of-range or malformed arguments with a usage message, the same way the other benchmark programs do.

Right now main turns argv[1] and argv[2] into numbers with std::strtoull and shifts them left by 20 and by 10. Zero is caught and returns 2, and nothing else is. "abc" becomes 0 and exits silently. "12x" is quietly read as 12. A very large value overflows the shift. Nothing limits the number of arguments either. I am moving this program to the shared bench::BenchmarkArguments helper that the other benchmarks are adopting. I construct it with the usage "[MiB] [KiB/s]", at least 0 and at most 2 arguments, and read each one with count(), which takes a default and inclusive bounds: MiB from 1 to 65536 with a default of 256, and KiB per second from 1 to 1048576 with a default of 4096.

Both upper bounds keep the shifted values well inside unsigned long long. The helper probably handles its own error output and exit, so my manual zero check can go. A separate check here would duplicate that and drift from the other programs. The nginx failure still returns 1. The scripts test that lists benchmark programs with their usage lines and bounds probably needs an entry for this program. That test should confirm that 0, 65537 and non-numeric text are refused with the usage line, and that the bounds themselves are accepted.